Context menus built from the shell's popup menus show text only. The "Send To" submenu lists applications and files, but no entry has a picture, so applications are harder to recognise than they are in a file manager. Each entry should show the small system icon for its named icons, trying the names in order, the same as elsewhere in the program. Entries without icon names should stay plain. The picture should appear even when the desktop setting hides images in menus, because for these entries the icon is part of what identifies them.

Today BuildWxMenu walks the PopupMenu and calls Append with the id and the text. Grayed items are disabled and submenus recurse, and that is all it does. Menu items now carry a list of icon names as a fifth field, so the Send To entries (an application's own icon first, then its file's kind) reach the wx side. The wx side never uses that list. The existing test builds items with four fields, so those initializers must gain an empty fifth, {}, to stay explicit.

To get the picture I plan to reuse SystemImageLists: call IndexFor on the names, then take the bitmap from the small list, List(0). This keeps menu icons the same as the list views' icons and reuses their fallback for names that are missing, so I don't resolve themes a second time. A wx detail matters here. On GTK the bitmap has to be set before the item is attached. Appending first and then calling SetBitmap gives no image. So I create the wxMenuItem myself, set the bitmap, and then Append it. A second problem is the GTK setting gtk-menu-images, which can hide menu images. For items that have an icon, I set gtk_image_menu_item_set_always_show_image, inside deprecation guards, and only when the widget is a GtkImageMenuItem.

The test should check these things. An entry whose first name does not exist but whose second ("text-plain") does still gets a valid 16×16 bitmap. An entry with no names has no valid bitmap. The GTK item for the entry with an icon has always-show-image set. The test needs gtk/gtk.h and the same deprecation guards. Disabling of grayed items and the structure of submenus must stay as they are, so I keep the existing assertions on count, ids, enabled state and submenus.